An error object whose message is a deeply nested array (30000 levels, say) still crashes the UI loader when it is read as text. This happens when it is used as a field name, returned as a validator's message, or thrown from the description function. A field whose getter returns such an array under a NOTNULL check has the same risk. Such values should read as no text, and the form should go on loading.

The loader already guards against deep arrays. `convertible` walks a value through `TScriptValue::toVariant` before `toString` or `toInt`, because the engine joins arrays natively with one stack frame per level. But `convertible` lets every error through unchecked. An error's text holds its message, so `toString` on an error whose `message` is `deepArray` recurses just as the array would. The error reports in `setUiStr` and `TUiLoaderPrivate::call` also call `toString` and `lineNumber.toInt()` directly, with no check at all. My plan is to stop exempting errors, so they are walked like any other object. I will add a bounded integer read beside `boundedText` and route the line number and text in both reports through them. `readPackKey` can then use the same helper. A deep line number then logs as line 0, and a deep message as empty text.

In this test I define a `deepError` whose message is `deepArray` next to the existing setup. I add rows where it is the item's name and where it is returned as the validator's message. I also add NOTNULL rows for a LineEdit and a CheckBox whose getter returns `deepArray`. The NOTNULL check probably reads the value to compare it with nothing, and that read must not recurse. For these rows, a value too deep to compare counts as holding something. The test should show that each description still builds, including the trailing `after` LineEdit.